When a server's configured working folder does not exist, or exists but is not a folder, the launcher still hands the start to tmux. tmux then quietly runs the server in a different folder. The launch should be refused instead, with a message that names the working folder, so the operator finds out right away.

ServerLauncher::launch checks the console helper, then builds the Plan from the path and title. After that it goes straight to takeReady or a fresh start. Nothing checks that plan.folder exists. tmux, given a missing start directory, falls back to its own folder and says nothing, so the server runs from the wrong place and the cause is hard to trace. I want the check right after the plan is built and before takeReady. That way an adopted ready session can't be reused either when its folder has gone. The message should then name the folder in the user's words.

A plain ::stat with S_ISDIR covers both cases: the folder is missing, or the path is a file. I decode the path with QFile::decodeName for the message. The call needs sys/stat.h, which this file probably still has to include; I'll check. A test should point a plan at a missing path and at a regular file. Both should fail with that message, and tmux should never be started.